The switch in TCdioDrive::ParanoiaMode puts each case label and its return on one line. This does not match the layout the formatter enforces elsewhere in the project. The change should bring it into line so the formatter leaves the file unchanged and later edits show no unrelated layout noise. Behaviour must not change.

ParanoiaMode maps the grabber's ReadOption to a paranoia mode. 0 gives PARANOIA_MODE_DISABLE, 1 gives PARANOIA_MODE_OVERLAP, 3 gives PARANOIA_MODE_FULL, and any other value, 2 included, gives PARANOIA_MODE_FULL with PARANOIA_MODE_NEVERSKIP toggled off by the XOR. Every case is written as a one-line "case N: return X;". The formatter style this project uses apparently puts the return on its own line under the label. Other files are being brought in line the same way, for example the Extension switch, include ordering and re-wrapped long lines. So this function is simply being reformatted.

I keep every label, every returned value and the default branch exactly as they are. The NEVERSKIP XOR in particular stays as it is, because this is purely a layout pass. No semantics move, so nothing else depends on it and no new test is needed. Whatever tests already cover read modes should pass unchanged.